The takeover of machine data sorts the old table with a fixed 8 MiB cache. Small tables end up sorted in pieces through the helper thread when they could be sorted in memory. The cache should be sized from about how many records the old table has. Counting must stay cheap on large tables.

Today the generator has a local helper, ApproximateTemplateCount, that is hard-wired to Source_PRESET_DEFS. It reads max of the row-number column from the end of the table instead of a count(*) that scans every page. If the table has no row numbers, the prepare throws AppError and the helper falls back to count(*). TakeoverMachineCopyMDBData now needs the same estimate for its old table, so that it can pick a 16 MiB cache for up to about 150,000 records and keep 8 MiB above that. Copying the helper would duplicate it. Instead I move it into the database module as ApproximateRecordCount(connection, table), declare it next to Transaction, and have the generator call it with its table name.

The generic version takes arbitrary table names, so I quote the table in both queries. The old code could skip quoting because it used a fixed name. The estimate equals the highest row number, not the true count, so a table with deleted rows reads high. That is acceptable for choosing a cache size. Tests should pin down three things: a table with row numbers returns its max, a table without them returns its count, and an empty table returns 0.